Opening a very large CNC listing costs more memory than it should for its line index. Every line takes four bytes, and the room reserved up front for the worst case stays held after loading ends, since that room is advised for huge pages and is probably committed in whole pages. The word list already keeps its starts far more compactly, and the loaded text also keeps unused capacity. Line lookups, line lengths (including CR LF breaks) and position-to-line answers must stay exactly as they are, with the index noticeably smaller and unused room given back once loading finishes.

Today `CListingLines::Build` fills `lineStarts`, a plain vector of 32-bit starts. It reserves `length / 16 + 1` entries and advises them for huge pages. When a break is CR LF, it puts an `AFTER_CR_LF` flag into the start that follows, so each lookup has to mask with `OFFSET_MASK`. `LineFromChar` runs `std::upper_bound` with a masking comparator, and `GetLineLength` reads the flag to tell a two-byte break from a one-byte break. That is four bytes per line. Because the room is advised for huge pages, the reserved tail is probably not free the way the comment claims.

I want to reuse the grouped packing that `CWordList` keeps privately: one whole start per group of sixteen, with each member stored as a small distance from it, and a group spread too wide keeping whole starts instead. That packing should move into a shared structure that both classes use, with `Append`, `GetCount`, `Reserve`, `Empty`, a `CountUpTo` for the position search, and a call that gives back unused room once building ends. Small distances leave no spare bit for the CR LF flag, so the flag moves into its own bitset: one bit per line, 64 lines per word. A new word is pushed whenever the line being added falls on a multiple of 64. Line 0 never carries a bit, and the first word is already in place at the start. `FollowsCrLf(index)` reads that bit, and `StartOf` needs no masking. After the loop, both the starts and the bitset give back their spare room. The huge-page advice probably moves into the shared structure, so the platform include here may no longer be needed.

Elsewhere, `CWordList` needs to switch to the shared structure and gain its own give-back step. The platform layer needs a way to release the unused pages of a buffer: on Linux with `madvise`, and as a no-op where huge pages are not used. `ReadProgram` should release the text's spare capacity beyond its used bytes, and the words' spare room, as the listing is finished.

Tests should pin down the edge cases of group width: a group whose last line lands exactly at the widest distance that still fits, against one that lands just beyond it; wide and narrow groups alternating; and CR LF breaks straddling a 64-line word of the bitset. For each case, every line's start and length should be checked against a simple reference, and `LineFromChar` should be checked against an `upper_bound` over the expected starts at every position up to and including the text's length.